Every record format is described in several separate places: its display name, its file extension and its save type. Nothing ensures these stay in agreement, so adding or renaming a format can quietly break the round trip between them. Each format should map both ways consistently, and no two formats should clash.

Today the format helpers, RecordFormatFromName, RecordFormatName, RecordExtension, RecordFormatOfPath and SaveTypeOfTitle, probably each hold their own mapping, so the facts about one format are repeated in several places. A new format added to one switch and missed in another would only show up as a wrong extension or a misdetected file at runtime. Rather than adding one more hand-written spot test per helper, I want one list of entries, each holding a name, a format, an extension and a save type, that the helpers read from. A single test can then walk that list and check every direction of the mapping at once.

For each entry the test checks that the name and the format map to each other in both directions. Then it builds a path with WithSaveTypeExtension("/d/game.txt", saveType) and checks three things: the upper-cased extension matches, the path resolves back to the same format, and SaveTypeOfTitle(path, 0) gives back the same save type. The meaning of that second argument is unclear to me, so I will look at it before relying on it. Some formats have no file extension. For those the path checks make no sense, so the test skips only those checks and still checks the name and format. Every failure reports the entry's name so the broken format is easy to spot.